The test suite has grown checks that overlap or say little, which makes it slower and harder to maintain. The preferences test mixes two concerns: zero values for keys never written, and values reading back as written. It should focus on names and round-trips only.

Right now the preferences test walks `Prefs::table()`. It checks that every key has its own name and that `Prefs::spec` returns the table entry. It asserts `Prefs::has(PrefKey::MsLines)` is false. Then it reads integer, real, flag and text keys before any write and expects zero, 0.0, false and an empty optional. After that it writes values such as 123456789012LL and 1765000000.25 and reads them back. The default-read half is a separate promise from the round-trip the rest of the test is about, and it is what I want to drop while trimming the suite.

I keep the `has` check. It shows the key starts out absent, so the later write is what makes it present. I also rename the test so it says what it still pins down: unique names, and values that come back as written, including a 64-bit integer and a fractional real. Before dropping the zero-value reads, I still need to check whether any caller relies on those defaults and whether another test covers them. If neither is true, that coverage should move somewhere deliberate rather than just disappear.